Converting user-typed or stored text to a number currently depends on the process's C locale. Under a locale whose decimal separator is a comma, "1.5" can come back as 1 instead of 1.5, so the same text may read differently from machine to machine. Numbers should always be read with '.' as the decimal point, regardless of locale. Everything else should stay as it is: only plain decimal forms are accepted, text with no leading number gives 0, and an out-of-range value still gives infinity or zero.

Today `text_to_number` trims the text, converts it to Latin-1 and scans a decimal prefix by hand: an optional sign, digits and dots, and an exponent only when a digit follows the 'e'. It then hands that prefix to `std::strtod`. The prefix scan already keeps out hex, "inf" and "nan". The remaining problem is `strtod` itself, which uses the current C locale's decimal point. Once the application has adopted the environment's locale, the conversion no longer does what the text says.

I want a locale-independent conversion, so `std::from_chars` is the natural choice. Rather than keep a second hand-written scanner here, I plan to use a shared number-prefix scanner from `number_text.h`. It gives me the sign, the digit string, the position of the point and the exponent, so this function and any other reader agree on what counts as a number. From those parts I rebuild a canonical string, "-ddd.ddde<exp>", and parse that. If the prefix is empty I return 0, as `strtod` did for text with no number.

The tricky edge is range. On overflow or underflow, `from_chars` reports `result_out_of_range` and leaves the value untouched, whereas `strtod` returned ±HUGE_VAL or 0. I reproduce that myself. I find the first nonzero digit, and if the point position minus that index plus the exponent is positive, the magnitude is large and I return infinity. Otherwise I return zero. The sign applies to either result, and all-zero digits count as small.

Tests should pin down that "1.5" reads as 1.5 under a comma-decimal locale. They should also cover "1e400" giving ±infinity, "1e-400" giving zero, and trailing junk, hex, "inf" and an empty string still behaving as before.